The floor test fixture shared by the machine, customer, player, character and payment tests sits under the floor tests, but it really builds a level-screen scene. Its name and location should say that, so level-screen tests can find and share it.

Today `MachineFloorTest` derives from `FloorTest`, which it includes from tests/floor/floortesting.h. Its `SetUp` runs the base setup, advances the timer by 100 and writes its art. Its `TearDown` resets `screen`, releases the `VUpgradeManager` singleton, then calls the base teardown. The fixture belongs with the level-screen tests, so I am moving it to tests/levelscreen/floorscreentesting.h as `FloorScreenTest`. I am renaming it outright rather than keeping a `FloorTest` alias, so there are not two names for one thing. For this file that means changing the include, the base class, and the two explicit base calls in `SetUp` and `TearDown`. The order of work in both stays the same.

The same swap is needed in the customer, character, player and payment tests. Payment uses it as the template argument of `ShopScreenTest`. In the player tests the local `CountingStation` becomes `ArrivalCountingStation`, probably so it cannot clash with a name reachable through the new header; that needs a check. Behaviour should not change, so the existing tests passing as they are is the check. No new test is needed.